Font file reading still reports failures through its own variant-with-error-string shape. The rest of the code is moving to a common result type with structured, translatable messages. The benchmark fixture and the import benchmark must keep building and reading font facts and glyphs once the reading functions return the common result.

In this benchmark the fixture builds three BDF strikes (12, 14 and 16). It reads each one's facts with std::get<files::FontFileFacts> on the value that ReadFontFileFacts returns. The set-by-set import benchmark does the same with std::get<files::FontGlyphs> on what ReadFontGlyphs returns. Both calls assume the success alternative of a std::variant. Once the font reader returns core::Result<FontFileFacts> and core::Result<FontGlyphs>, with FontFileError gone and problems carried as core::Message, those std::get calls no longer compile.

The least code is to call Value() on the result. A benchmark feeds known-good generated fonts, so it has no reason to branch on failure. Checking Ok() and skipping would only hide a broken fixture inside the timings. Value() presumably fails loudly on an error result, which is what a benchmark setup wants, but that needs a look in the Result header. Binding a const reference to read.Value() is fine as long as read stays alive across the loop body, and it does. The tests and the CLI need the same switch. The behaviour to keep pinned is that valid BDF strikes read as Ok and a broken file does not.